Every file write in the program reports failure its own way. The catalogue writer returns a flag with a reason, the plain file writer a bool with an optional out-string, and the report writer a QString out-parameter. When other programs keep recreating the file, the plain writer gives no reason at all. One shared result with its reason is wanted, so each caller shows the user why a save failed.

Today WriteOutcome carries its own ok flag, reason string and bool conversion. failure() fills those fields, and writeValues returns WriteOutcome{true, {}, 0} once replaceFile reports Done. files::writeFile returns a bool and fills a reason pointer. When all three attempts hit Replaced::Raced, it returns false and leaves the reason empty. I am making a common Outcome in storage/outcome.h and having WriteOutcome derive from it, keeping only failed and busy. failure() then builds Outcome::failed(reason) as the base, and the success path becomes a plain WriteOutcome{}. That only works if a default Outcome means done, so I have to make sure outcome.h defines it that way. Deriving keeps WriteOutcome an aggregate, and it is simpler than wrapping an Outcome inside it.

Beyond this file, writeFile and writeReport will return Outcome. The race case gets its own message, and writeReport passes writeFile's result straight through. Callers that read .ok or .reason on WriteOutcome, or that pass reason pointers, still need a look. Tests should pin down five things: a failure keeps its reason, its failed index and its busy flag; a default result reads as success with an empty reason; and repeated races now give a reason.